A condition that compares a function call's result with a literal, using lt, gt, le or ge, currently goes through the general comparison path. The call's integer result should be compared as a number directly, so that hot loop and if conditions of this shape run faster.

Today CompileStatement marks a condition as `numeric` when both sides are plain literals, variables or elements. It also records `endsWithDo`. A condition shaped like "call lt literal" does not get the `numeric` shortcut, so the runner falls back to the general comparison. On the arithmetic side, `callResult` is gaining an optional integer output and `computeTexts` an optional integer input, so a call can hand back its result as a number rather than as text only. I want the condition compiler to recognise exactly this shape at compile time and store it in a new `Logic::callCompare` flag, which the runner can read.

The check must be strict. There are exactly two steps and an `end`. The first is a left step whose expression is a single kFirst call operand. The second is a compare step with an op from kWordLt through kWordGe and a single literal operand. Anything longer, such as and/or chains, a literal on the left, or eq/ne, stays on the old path. The range test relies on kWordLt..kWordGe being contiguous in the enum and covering only those four ops. I still need to confirm that order.

Tests should cover each of the four operators with integer and non-integer call results. They should also show that a literal on the left, or a third logic step, does not set the flag.